Syncing from two computers loses history. Each sync merges the card with this computer's own local export and then overwrites the cloud record, so nights published from another machine since our last sync are silently dropped. A sync can also overwrite a version it never saw. In the other direction, a reset can run while a sync is still finishing, and the sync's export write can bring back files the reset just removed. Syncs should build on what the cloud actually holds now. They should never replace a version they did not merge with, and sync and reset must not overlap.

Today `sync()` does everything in one worker job. It imports the card, merges it with `localExport.loadPreviousSnapshot()`, and encodes the result. Back on the main thread it calls `saveSnapshot` unconditionally, then writes the local export in a second worker job. The cloud is never read, so the local export is treated as the whole history. A second machine's publication is overwritten, and the save carries no notion of which version it replaces. `reset()` deletes the record and then calls `removeFiles()` as a separate step. The only guard against overlap is the status kind, and a card scan can change that status while a run is still awaiting.

The fix is to merge against the store. I split the work: the import alone runs on the worker, then I fetch the published snapshot, then I merge on the worker. Downloading the payload every time would be wasteful, because usually we were the last publisher. So I keep two user-defaults entries, the change tag our last save produced and the digest of the payload our local export then received. I pass the known tag to `fetchPublishedSnapshot`. When the record still carries that tag, the payload can probably be skipped, and `choosePreviousSnapshot` decides whether the local export may stand in, checking it against the known digest. If it reports `needsPayload`, I loop once more with an empty tag to force the download. That retry is why the fetch sits in a two-pass loop rather than a single call. I considered simply trusting the local export whenever the tags match, but an export damaged or changed on disk would then leak into the cloud. The digest check guards against that.

The save must replace only the version merged with, so `publishSnapshot` receives the `PublishedSnapshot` I fetched, and the store rejects a stale change tag. The test store now mimics this with `serverRecordChanged`. The local export write moves into the service as a callback run in the same turn. The delete in `reset()` takes the file removal as its own callback. That ordering means a reset queued behind a publication removes the export after it is written, never before. If the export write fails after the cloud save succeeded (`followUpFailure`), the export no longer matches the store's payload. I clear both keys so the next sync downloads it, and report the failure. On success I store the new tag and digest. Reset clears them as well.

For overlap I add `syncRunning_` and `resetRunning_`, set by a small RAII guard so that every `co_return` path clears them. `reset()` checks both flags alongside the status, and `sync()` checks `syncRunning_`. A lock file inside the service handles other processes; this file only needs in-process exclusion.

Edge cases to handle: the controller can be destroyed during any await, so the `self` check follows each one, including the fetch and the merge. A fetch failure must break out before merging. A merge that returns no snapshot and no error should still end as a failure rather than publish null. Because `ImportOutcome` now carries an `OscarSnapshot`, the merge takes it by shared pointer into the worker. Include paths move to the `sync/cloud` and `sync/volumes` folders. While here, `readPreferences` switches to a typed `boolValue` read so that only a real Bool turns automatic import off, and the preference test adjusts.

Tests should cover several cases. One: a record published elsewhere keeps its nights after our sync. Two: a second sync with a matching tag and digest does no download, checked with the recording store's `downloads` counter. Three: a tampered local export forces a download. Four: a record changed between fetch and save fails rather than overwriting. Five: an export failure after a save clears the stored keys. Six: reset is refused while a sync is running, even if the status has meanwhile changed.